When a chart is set to keep its texts whole, it checks on every update whether the things its minimum size depends on have changed. Today this check builds a long text on each call, and different states can produce the same text. That can leave a stale size, for example when a legend label contains "|". The check should be cheap and should tell every real change apart.

Right now KeepWhole flattens everything the whole size depends on into one QString. That covers each axis's visibility, range (printed with 17 digits), tick count, title, label format, and both fonts via toString(), plus the chart title, its font, and the visible legend labels. The parts are joined with "|". This means formatting doubles and fonts every time it is called, which is probably often. The separator also makes it ambiguous: a legend label "a|b" and two labels "a" and "b" give the same key, so a real change can be missed and the minimum size goes stale. A title containing "|" has the same problem.

I'll replace the string with a struct holding the values themselves. It has one entry per axis in a std::array of four, plus the title, the title font and the legend labels as a QStringList, and it compares with a defaulted operator==. wholeKey_ becomes a std::optional, so "nothing measured yet" is its own state, and SetKeepsTextsWhole calls reset() instead of clear(). The axis count has to be checked: the array assumes axes_ never holds more than four entries. Comparing doubles directly behaves a little differently from comparing their text. A NaN range never matches itself, so it would force a new measurement each time, while -0 and 0 now count as equal. A test should confirm two things. An unchanged chart does not re-measure. Splitting or merging legend labels that contain "|" does trigger a new measurement.